The file-naming dialog still blocks on a modal loop when the application runs without a user (TESSALY_UNATTENDED is set), so an unattended run hangs there. It should be answered as if the user closed it, the way the file dialogs already are. A test should prove this.

Today TFicheSetFileName::Executer selects the edit text, sets focus, and, when no ExecHook is installed, calls exec(). With nobody at the screen, that modal loop never returns. The file dialogs already check ui::UnattendedRequested and behave as if cancelled, so this dialog should follow the same pattern. In that case it calls reject() instead of exec(). I keep the ExecHook path as it is, because the scripted tests rely on it. The check only applies to the real exec branch. Rejecting rather than accepting means callers see "no name" and take their usual cancel path, so no file gets named with a default the user never confirmed.

The test sets TESSALY_UNATTENDED to 1, builds the dialog with a default name, calls Executer, and unsets the variable right away so other tests are not affected. It then checks that GetNomFichier returns false and that the dialog is not visible. That shows the run returned without waiting and ended as closed.